The download-cancel test in the updater run tests is the one place here that synchronises its server handler with the test body through std::mutex and std::condition_variable directly. The rest of the project uses its own mutex and condition-variable wrappers from base/mutex.h. This test should use those too, so the code reads the same across the project and stays covered by whatever checks and conventions the wrappers carry. Nothing about what the test exercises should change: cancel during the download, stop the transfer, and still release the blocked handler on every exit path.

The test CancelDuringTheDownloadStopsTheTransfer shares a mutex, a condition variable and two flags with the server handler. The handler writes one 64 KiB block, sets first_part_sent and notifies, then blocks until released is true. The test body waits up to 60 seconds for first_part_sent, sends kCmdCancel, checks keep_running, and sets released. A local Release struct does the same in its destructor, so the handler is always let go before the shared state is destroyed, even if an ASSERT returns early. Right now all of this uses std::unique_lock, std::lock_guard and predicate waits.

I want it to use Mutex, CondVar and MutexLock from base/mutex.h. The lock guards become MutexLock, notify_all becomes SignalAll, and the struct's reference members change type. The predicate form of wait does not carry over directly. I plan to write explicit loops: while (!released) changed.Wait(mutex). This assumes Wait takes the mutex, which is already held through MutexLock, and that it handles spurious wakeups the usual way.

The timed wait needs the most care. wait_for with a predicate returned whether the predicate held. I'll compute a steady_clock deadline 60 seconds out before taking the lock. Then I loop while first_part_sent is false and WaitUntil(mutex, deadline) returns true. Afterwards I assert on first_part_sent itself rather than on WaitUntil's return value. That covers the case where the flag is set just as the deadline passes, and the case where it was already set before any wait. It is also why the test now includes chrono, while the two std headers go away. I'm assuming WaitUntil returns false on timeout; that is worth confirming in base/mutex.h.

Behaviour should stay the same. The handler still blocks after the first part, cancel still happens mid-transfer, and the release on every exit path remains. The test should still pin down that keep_running drops to 0 after cancel and that the report follows. A failed 60-second wait should still fail through ASSERT_TRUE, with Release's destructor unblocking the handler.